The applet class tests check that each applet's block reads back and that a configuration file round trips, but only for applets made fresh in the designer. Nothing checks what a download produces: a new applet instance filled from the block the panel sent. If such an applet saves or loads differently from how it was read, say by dropping a field the panel keeps, users would see a downloaded configuration change after saving and reopening. Every registered applet class should be covered, including those in run-time packages.

Today the AllAppletClasses fixture makes each applet with MakeApplet, checks that BlockRoundTrip gives back an equal block, and saves and reloads a document to check that the class is still present. The file round trip only ever sees applets built by the designer, never an instance that was created empty and filled from its block the way a download creates one. A bug that only appears in that state, such as a field set from defaults rather than from the block, would pass every existing check.

I want a new test that loops over AppletClasses(). For each class it takes the instance BlockRoundTrip returns, puts that instance on a page through AddNewPage and AddNewAppletContainer, saves the document, loads it into a fresh DocumentFor document, and compares the two with paneltest::ViewOf and ExpectSameView. Comparing the whole document view covers the rendered page as well as the stored data, and it does not depend on the applet's own idea of equality. I give the read applet a name, and I do the name and page setup inside a TUndoSuspension, as document edits in tests elsewhere are probably done without undo. The qobject_cast to TTouchPanelPage is checked because AddNewPage may return some other kind of page. Comparing the read applet with the loaded one is what pins down what a download shows, so the test compares views and not blocks. The file's header comment needs updating to mention the new case, and the test needs the TouchPanelPage include.